The schedule inspector cannot yet be told to read a schedule piped in, and its --help does not say how. Passing "-" as FILE should read the schedule from standard input, and the help page should say so. The WARNINGS list in --help also leaves out duplicate-key, so users cannot look that warning up. Separately, ParseArguments has grown into one long function that is hard to follow or extend. It should be split into readable steps. Every message, the order in which errors are reported, and the precedence of --help and --version must stay the same.

Today ParseArguments does everything in one loop followed by a long tail. The loop tells operands from options: "-" and anything not starting with '-' is an operand, and the first operand is taken as the command. It also handles "--", --json, --help/-h and --version, looks an option up in Rules() by its name (split at '='), and takes its value from after '=' or from the next argument. It collects every option before knowing the command. The tail then lets --help win over --version, complains when no command was given, checks that each option belongs to the command, applies it through ApplyOption, and counts the operands. The parse already passes "-" through as a file operand, so the parser needs no new syntax for standard input. Reading from "-" happens in the file-reading code, and explain expands "-" into one specification per line. What the parser's side still lacks is the --help text saying that FILE may be "-".

I'll split the parse along the phases it already has. A Scanned record holds the command, operands, given options and the help, version and optionsEnded flags. Scan walks the arguments and hands anything starting with '-', other than "-" and what follows "--", to ScanOption. ChooseCommand settles help, version or the command. ApplyGiven checks and applies the options, and TakeOperands keeps the explain, status and file operand rules. Each step returns an optional complaint, and ParseArguments chains them. I prefer this to merely adding early-return helpers inside the old loop. The code already puts off checking which command an option belongs to until the end, so keeping the raw scan separate from its interpretation matches that design. The loop that reads --json ahead of time stays as it is.

The order of errors has to survive exactly. A scan error still returns before help or version are looked at, so "--help --bogus" still complains about --bogus. After ChooseCommand, a missing command is reported only when neither flag is set. When help or version is set, parsing stops before options and operands are checked, as before. "--" before a command still gives "--: give the command first". Because ScanOption looks at "--" only while options have not ended, a second "--" is still an operand.

One subtle point is the membership check. The old code walked every rule with a matching name and failed if any of them left out the command. RuleNamed returns the last matching rule, which is what the old lookup loop used. If Rules() ever held two entries with the same name, the new check could accept an option the old one rejected. I probably rely on names being unique there, but that needs a look. RuleNamed cannot return null in ApplyGiven, because Scan has already rejected unknown names.

The usage text becomes a constexpr string_view kUsage, and UsageText stays as a thin wrapper so callers don't change. In the text, the FILE sentence gains the note about standard input, and duplicate-key joins the WARNINGS list. The warning itself is probably emitted elsewhere; its name there should match this spelling.

Tests should pin down that "check -" sets file to "-" and "explain -" puts "-" into specs. An option given before the command should be accepted or rejected by which command follows it. They should also check that "--" before a command, a missing value, an unknown option and an unknown command each keep their exact message. --help should win over --version and over a missing command but not over a scan error. Unquoted explain fields should still get the quoting hint. Finally, the help output should contain the "-" note and duplicate-key.